The ID list dialog still depends on the old main form object (TForm1) and its TFIDs model, with its raw fields such as red, ColorBox1 and edName. It should take the viewer and talk to a proper ID-list model through named operations. The other Qt dialogs are moving the same way, and this keeps the UI layer off the legacy form.

Today IdListDialog is built from a TForm1 and takes its model as form.FIDs. It writes the model's public fields directly: ColorBox1 when the colour combo is activated, edName when the name is edited, and red when the pasted text is stored. The buttons go through btnSearchClick and btnClearClick. The header forward-declares TFIDs and holds a TFIDs& member. DialogView, MainWindow and the two about dialogs are switching to a Viewer, so this dialog has to follow or it will stop compiling.

I'll change the constructor to take Viewer& and bind the member to an IdListModel& from viewer.IdList(). In the implementation, field writes become calls to ChooseColour, SetNameText and SetPastedLines, and the button handlers call Search and ClearList. Reads go through PastedLines, ChosenColour and NameText. storeToModel builds a local LineList and moves it in, since the field is no longer reachable. A test should check that search still stores the text before it runs, and that clear refreshes the list text.